The reference renderer in the kick test rig runs its output through a combined equaliser object that designs the high shelf and the mid peak together. The processor's output EQ is being rebuilt as a high shelf followed by a separate peaking band. The reference needs to do the same processing, in the same order, or test comparisons will drift as soon as either tweak gain is non-zero. The rig should stay a trustworthy, independent check of the real signal path, including the high-shelf, EQ gain and EQ frequency tweaks.

Right now `renderReference` builds an `OutputEqualiser` for each channel. It gets one set of coefficients from `OutputEqualiser::Coefficients::design`, which takes `tweaksHiShelf`, `tweaksEqGain`, `tweaksEqFreq` and the sample rate together. Each output sample passes through that equaliser after the drive clip and is then scaled by `velocityGain`. The processor's output stage is moving to two independent second-order sections, a high shelf and a peaking band. That object and its single design call probably go away or stop describing what the processor does. If the reference keeps using it, the rig either stops compiling or compares against a filter the real path no longer has.

I'll build the reference from the same primitives: the generic biquad plus its design helpers. Each channel gets one shelf section and one mid section. The shelf is designed from `tweaksHiShelf` and the rate. The peak is designed from `tweaksEqGain`, `tweaksEqFreq` and the rate. Coefficients are still set once before the sample loop. Each channel runs shelf first, then mid, and the velocity gain is applied last, so the per-sample ordering after the clip stays as it is. Linear filters commute in exact arithmetic, but not in float, so I keep the shelf-then-peak order. I still need to confirm that the processor uses that order so tight tolerances hold. Left and right keep separate filter state, as they do today.

A test should render with a non-zero high-shelf gain and a non-zero mid gain at a frequency other than the default. Then it should check the processor's output against this reference within the existing tolerance. It should also check that zero gains leave the signal effectively unchanged.